Several test files each carry their own copy of two pieces of plumbing. One is a forward declaration of JUCE's internal juce::dispatchNextMessageOnSystemQueue, together with a loop that drains pending messages. The other is a helper that builds a left-button juce::MouseEvent at a point on a component. The copies have drifted: one drain loop is capped and the others are not. The mouse builder appears under different names. The tests should share one definition of each, so fixes and behaviour stay consistent across suites.

Right now this music-theory card test file declares juce::dispatchNextMessageOnSystemQueue itself and wraps it in a local dispatchPendingMessages. That loop runs until the call returns false, with no upper bound. It also has a local pressAt that builds a left-button MouseEvent on the main mouse source, with `&component` as both event and originator. The editor-links tests have an identical builder called mouseAt. The look-and-feel test drains the queue with an inline while loop. The editor-harness helper already has testing_helpers::dispatchPendingMessages, and it stops after 10000 iterations. A pointer-driven component that keeps posting messages could hang the uncapped copies, and the three declarations of a JUCE-private function are three places to update if JUCE changes it.

I'll move the declaration and the capped drain into a shared helpers header, MessagePump.h, in testing_helpers. I'll keep the 10000 cap from the harness version because it is the defensive one. The mouse builder goes there as mouseEventAt. I won't push everything into the editor harness header. The card and look-and-feel tests don't need a processor or an editor, so they should be able to include just the pump. The harness header will include MessagePump.h instead of defining its own. The look-and-feel test also gets the include and calls testing_helpers::dispatchPendingMessages. The links tests switch from mouseAt to mouseEventAt. Here, pressAt and the local drain give way to using-declarations, and LaunchedCard::pressCloses plus the parent-owned card test call mouseEventAt.

The event fields have to stay exactly as they were, or the press-to-close and link-hit expectations will shift. The only intended behaviour change is the cap on draining in the card and focus tests. Those tests should still pass unchanged. A press on a card in its call-out box should still dismiss the box after dispatch. The same press on a card with an ordinary parent should still leave it attached.